Captured audio passes through several differently shaped callbacks. The record stream takes raw pointer, frame count and time arguments, and the capture mixer hands out freshly allocated planar buffers. Every capture stage should speak the same stamped-fragment handler, so that stages plug together directly and the mixer stops allocating a buffer for each fragment it emits.

RecordStream declares its own AudioHandler taking an interleaved float pointer, frame count and host time. MonitorStreams wraps it in a lambda that forwards those three values to audio(), which passes them on to CaptureMixer::push. The mixer keeps separate left and right vectors. Its output builds a PcmBuffer in kWorkingFormat, copies the channels into it and hands that buffer out with a time. MonitorStreams already takes a FragmentHandler for its own output, so one shape, AudioFragment with pointer, frames and hostTime, should run the whole way through. I'll make RecordStream's constructor take a FragmentHandler and drop AudioHandler.

The mixer then holds interleaved samples in a single m_held vector. place() sums interleaved floats directly, starting at skip * 2. emitUpTo can then point a fragment at m_held.data() and call the output before erasing. That makes the fragment a borrowed view that is only valid during the callback, so consumers that keep it must copy. The RecordStream callback code probably needs a look to check it builds the fragment the same way. Tests should pin down that summed overlaps, skipped late frames and emitted times stay as before, and that the emitted samples are stereo-interleaved.